When tests answer modal interactions through the seam, only forms report an owner. Error boxes and other interactions have no owner, so tests cannot check which window they open over. Also, a form's modal showing only restores the application's focus record if it reaches the normal end. Every interaction should name its owner the same way, and the focus record should come back however the showing ends.

Right now TForm::ShowModal calls Application->BeginModal itself, keeps the returned pointer, and calls EndModal near the end. If anything between those points throws, probably from the run loop, EndModal never runs and the focus record stays in modal state. The seam branch builds its ModalRequest inline and fills owner only from a dynamic_cast of Owner() to TForm. ShowException builds its own request with no owner at all. Each call site repeats the Installed()/Take pattern in its own way. I want one helper that checks whether the seam is installed, names the owner and returns an empty optional when there is no seam. For a form the owner is its owning form. For every other kind it is Application->ActiveForm().

For the begin/end pairing I use a scope object whose destructor ends the showing. It also has an explicit End() that is guarded against running twice, so ShowModal can restore focus at the same point it does today, before hiding the frame. Forms keep the default WindowStays. Dialog objects that go away afterwards can ask for WindowGoes so that the record forgets them. Tests should pin down that an error box under the seam reports the active form's caption as its owner, that a form still reports its owner's caption, and that the focus record is restored only once.